The waveform view's zoom and scroll arithmetic takes the whole program State, even though it only needs the zoom level, the first visible frame, the frame count and the play position. Because of this it cannot be used or tested on its own, and every caller has to hand over the entire state. I want these calculations to depend only on the view's own settings plus the few file facts each one uses. The results must not change, so the view can be separated from the rest of the state and tested in isolation.

Today most functions in this file take a State. Each one pulls out a small set of fields. FramesPerPixel reads ZoomLevel. UpdateScrollBar reads FrameCount, ViewFirstFrame and the zoom. ViewFirstFrameForPosition reads FrameCount and the zoom. ZoomIn and ZoomOut modify ZoomLevel, and ZoomOut may also modify ViewFirstFrame. AutoZoomInNeeded reads FrameCount. AutoScrollFirstFrame and AutoScrollPosition read PlayFrame and, in the second case, FrameCount. Because of these signatures, the view logic is tied to the whole program state. The surrounding work points the same way: the part table is being pulled out as its own PartTable type, and the main window is taking over fields such as viewer mode. So the view fields belong in their own structure as well.

My plan is to have these functions take a ViewState holding ZoomLevel and ViewFirstFrame. Whatever is still needed from the file, the frame count or the play frame, gets passed as a plain uint32_t. I could have passed the whole State as a const reference next to the view, but that would leave the coupling in place. I could also have copied FrameCount and PlayFrame into ViewState, but then there would be two sources of truth for facts the player and the decoder own. Explicit parameters make each function's real inputs visible, and a test can build a ViewState and a number without any other setup.

The arithmetic must not change at all. UpdateScrollBar still treats a frame count of zero as one and uses WaveWidth minus one columns. The thumb still fills the track when n is at most fpp times columns and the view starts at frame 0. The position is still clamped to 0 and ScrollBarMax. ZoomOut still refuses at MaxZoomLevel, and it still refuses when the file already fits in the width at the current zoom. After stepping out, it still pins the file's end to the right edge if fewer than width columns would remain, and clamps the first frame at 0. AutoScrollPosition still returns nothing outside the window from width−100 to width−90 columns. It also still returns nothing for an empty file, because the division by the frame count needs that guard. AutoScrollFirstFrame still backs up 32 pixels' worth of frames and clamps at 0. ZoomIn needs only the view, and so does FramesPerPixel.

One edge case needs care. AutoScrollFirstFrame is called from AutoScrollPosition, so the play frame has to be passed through there as well. ZoomOut converts frameCount to int64_t before subtracting ViewFirstFrame, so the unsigned parameter cannot wrap. AutoZoomInNeeded does its comparison in double, as it did before.

Every caller has to change. The main window's scroll bar handler, the zoom buttons and menu actions, the 33 ms timer's auto-scroll, and the drawing code all need to pass the view structure along with St.FrameCount or the play frame. Where the State type itself is declared, probably in core/State.h, the zoom level and first visible frame fields need to move into the new structure. Everything that reads St.ZoomLevel or St.ViewFirstFrame elsewhere still needs a look, including the settings loading and the initial zoom chosen when a file opens.

Tests should construct a ViewState directly and check that the results match the old ones. The cases to cover are: scroll bar page and position for a short and a long file, and for a zero frame count; the mapping from scroll position to first frame; ZoomIn stopping at MinZoomLevel; ZoomOut refusing when the file fits and pinning to the end after stepping out; the auto-zoom-in threshold; and the auto-scroll window bounds and the empty-file case.